When a separable trial has already filled form1's floodplain fields and the user then accepts a non-separable trial, those fields keep the old figures (Text10 still shows 225.382). They belong to a result that no longer applies, so they look current when they are not. After a non-separable trial, Text10, Text11 and Text12 should be empty, while the channel result in Text1 is still written. Also, pressing Escape in the report viewer should close it, as Escape already closes the calculation windows.

Today, accepting a trial writes its results into the open windows at once. For a non-separable trial, the existing test in this class captures form1's Text10 before AcceptDefault and then checks it is unchanged. So the current behaviour is to leave the floodplain inputs alone. That is wrong once a separable trial has filled them earlier: the screen then mixes a new channel result with an old floodplain one. I am dropping that comparison from the existing test. It keeps its real point: no recomputation happens, Text1 becomes 1775.878, Text9 and form1's Text3 become .788, and Text14 keeps "result". The floodplain behaviour moves into a test of its own.

The new test, nonSeparableTrialEmptiesTheFloodplainOfAnEarlierOne, first runs AcceptSeparable and confirms Text10 reads 225.382. It then sets Text13 to 1733 and accepts the default trial. It checks that Text1 is 1775.878 and that Text10, Text11 and Text12 are all empty. On the application side, the code that writes a non-separable trial into form1 probably needs to clear those three fields explicitly, instead of only skipping them. Clearing is better than leaving stale values, because an empty field cannot be mistaken for a result. I still need to look at the write-back code to find where to do the clearing.

For the viewer, I open it with Command4 and hold it in a QPointer. I send Escape to its ReportText child, then call Settle. The test requires the pointer to become null, so the viewer must be destroyed, not just hidden. The key handling probably has to catch Escape even while the text widget has focus.